Today every listen call from a page immediately sends its own script to that page to add one listener record. A page that registers many listeners at once therefore receives a burst of separate scripts. Registering should cost one script per page per turn of its UI loop, however many listens happen in that turn. Two guarantees must hold. A listen call is answered only after its record has been handed to the page. An event emitted before the batch goes out still reaches the new listeners. A page whose document is replaced in the meantime must not receive stale records, but its pending calls must still be answered.

Right now EventHub::listen stores a Listener and immediately evaluates listen_script in the calling web view. That script rebuilds the registry lookup for a single event and defines one record under its event id. The existing test expects exactly one script per listen, built by listen_script(event, id, target, handler). A page that starts a dozen listeners during load therefore runs a dozen near-identical scripts. Each event plugin command is answered independently of when its script goes out.

I want listeners to collect per web view and be flushed by a single deferred task on the web view's UI loop. So listen_script becomes listen_records_script, which takes a vector of ListenerRecord (event, event_id, handler_id, target) and fills a shared page template. Batching across calls needs deferral, and ordering then becomes the problem. Today the answer is safe because the script has already run. After batching, the answer has to wait. For that, listen takes an Added callback that fires only after the batch script has been handed to the web view, and the event plugin's listen command answers from that callback. Answering immediately would be simpler, but then the page could act on an id whose record isn't in the registry yet.

One alternative is to flush synchronously on every listen. That gives no batching, so the deferred task is the only approach that meets the goal. Deferral also opens a second race: an emit can arrive before the deferred flush. deliver therefore has to call take_pending for each target web view, under the lock, and add those records before the dispatch script. The later deferred run then finds nothing and sends nothing. forget_webview also needs to drop pending records for that web view, because they belong to the old document. It must still run the Added callbacks so the page's calls don't hang. The Added callbacks and the script evaluation should run outside the mutex, which is why add_records is static and takes the PendingRecords by value. The Listener struct no longer needs its event string, because the listeners will probably be keyed by event name in a map with the transparent NameHash.

The header comment now requires that the hub outlive the work it defers to web views, since the deferred task points back at it. Other callers of listen_script and of listen still need a look to see whether they must pass an Added callback or can keep the default.

For tests, the fake web view gains hold_deferred and deferred/run_deferred so I can control the turn. One test holds the turn and runs three listens (a/1, b/2, a/3). It checks that there are no scripts and no answers yet and exactly one deferred task. After running the task it checks for one combined script and three answers, each logged as coming after one script. Then it does another listen followed by an emit before the turn ends. That must produce the records script followed by delivery("a", nullptr, {1,3,4}), and a later run_deferred must add nothing. A second test listens, then calls forget_webview. The answer must arrive exactly once, and neither run_deferred nor an emit may produce any script. The fixture needs a ResolvedPermissionSet so it can build Invocations directly with a custom responder.